Several source and test files no longer match the project's current formatting rules. Lines run too long, lambda bodies and case blocks are braced differently, and template headers are split inconsistently. Running the formatter produces unrelated churn in later changes, so the files should be brought into line without any change in behaviour.

In this test file, two lines break the current style. The constexpr line that defines the FieldKind shorthands (In, Out, Length, Data, Private, Meters) runs past the column limit. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P keeps its body on the same line as its parameter list, where the rules now want the brace on a new line. Other files drift the same way: long string concatenations and doc comments exceed the limit, a case block opens its brace on the case line, and template headers sit on separate lines where the style now keeps them together.

I want to run the formatter over the affected files rather than hand-edit them. That way the result matches exactly what the tool produces, and future runs stay clean. It also means I accept its choices where they look odd, such as a dashed section comment being split onto two lines. Nothing semantic may move. The enumerator values, the parameterized test names built from info.param.bundle, and the rest of the logic must stay the same. A build and the existing tests, plus a clean formatter check on these files, should confirm that.